Two widget setter repaint tests, one over game widget classes and one over general widget classes, each carry the same block of checks and calls. That block checks dressings against classes, checks that skips are bound, and calls every dressing. Keeping the copies in step by hand invites drift. The tests should share one routine with identical behaviour.

Right now NumbersAtEveryEndDrawWithoutUndefinedBehaviour in the game widget test builds a set of dressed widget classes from Dressings. It compares that set with clientClasses(bound), expects unboundSkips to be empty, then calls callEach for every dressing using callableFunctions. The widget test does the same but compares against setterrows::classesOf(bound). Only the class set differs, so I'll move the body into an inline callEveryDressing in the extremesetters header.

The class set comes in as a parameter. The helper shouldn't try to work out which classes a table covers, because the two tests define that differently. The helper uses EXPECT rather than ASSERT, as the tests do now, so a mismatch still lets every dressing run. I'm swapping EXPECT_THAT/IsEmpty for EXPECT_TRUE(...empty()) with a "skipped but not bound" message so the header doesn't need gmock matchers.

The comment must say CallPrelude has to run first. The existing assertions remain the test, and both call sites should still pass unchanged.